The object browser test suite still enforces that reading a chart and undoing an edit clear the browser and list the chart again from scratch, with every state before any transition. The browser should no longer depend on that ordered clear-and-relist contract. The suite should stop treating that contract as required behaviour, so that it covers only what the browser needs and does not block the change.

ReadingAndUndoListTheChartStatesFirst runs two rounds. The first checks the initial read. The second inserts a state with cmd::InsertStateAt, undoes it, and drops the "remove" calls. In each round it finds the last "clear", expects an "attach" right after it, and requires the "add" calls to match shapes() filtered to cStateLayer first and then cTransitionLayer. Its comment gives the reason for that order: a transition goes under its source state's item, so that item must already exist. Labels, notes and lines are left for the browser to skip. The test therefore fixes three things: undo rebuilds the whole listing, the rebuild starts with clear then attach, and states come before transitions.

Once the browser no longer relies on that order, or undo stops rebuilding everything, this test fails or pins down the wrong thing. Rewriting it to expect some new order would just tie the suite to another detail of how the view talks to the browser. I would rather remove it. EditsReachTheBrowserShapeByShape stays as the check that edits reach the browser shape by shape. I still need to check how the browser copes with a transition that arrives before its source state, and whether the Call helpers or the shapes() fixture are now unused.